When a monster record binds a monster to a map object, scripts should be able to reach that monster through the object. Today nothing on the object records that binding. It is lost when the monster is dropped as dead or unresolved, whether it came from the map archive or a saved game.

Right now a map object instance carries its state bits, cell position and a runtime scriptState. Nothing on it says that a monster record names it as its bound object. ReadMonsters and ReadSavedState look up the bound object only once a record has a resolved template and a nonzero id. Records that are skipped never touch the object: a template that does not resolve, an id of zero, a duplicate, or a bound object already toggled or removed. So a script cannot tell that the object stands for a monster, even a dead one. I'll add a runtime byte, monsterPlaceholder, to SMapObjectInst. It lives outside the archive and the saved game, like scriptState, so the serialization paths stay untouched.

A small SMapArea::MarkPlaceholder(objectId) sets the byte. It is called in both readers right after a record parses and before any skip check, so dropped monsters mark their object too. The lookup returns nothing for an unknown id, probably including 0. A test should load a record whose template fails to resolve and check that its object is still flagged.